The C++ sources do not share one layout. Pointers and references are written with the symbol against the name (`const std::string &text`) instead of against the type. Continuation lines in long signatures are not lined up with the first parameter. Long lines and test initializer lists run past a sensible width. Include order also differs between headers. The code should follow one consistent formatting style across the project so that diffs stay small and reviews are about behaviour rather than whitespace. Behaviour must not change.

Right now this file writes reference parameters with the ampersand beside the name. That covers `parse_int(const std::string &text, ..., int64_t &out)`, `default_data_dir`'s `std::function<...(const std::string &)> &env`, the `value` lambda in `parse_command`, and the loop's `const std::string &a`. In `parse_command` the second parameter line is also misaligned: it sits a few columns short of the opening parenthesis. Other files mix the two styles, and some lines in headers and tests are too long. It looks like a formatter has never been applied, or has been applied unevenly.

I'm going to format by the rules a formatter would apply, not hand-edit only the lines that bother me. That way every file gets the same treatment. The rules are: left-aligned pointers and references, continuation lines aligned to the open parenthesis, wrapping at the column limit, and includes in one order. In this file that means moving each `&` onto the type and re-indenting the continuation of `parse_command` under `const std::vector<std::string>& args`. Nothing else changes here. Tokens, parameter order, default values and logic are untouched. The other files get the same rules: headers such as `start_session`, `run_report` and `sign_token`, and tests that wrap long SQL strings and argument vectors. One header moves `"expected.h"` after the standard includes, so I should probably check that nothing depended on the old include order.

Since this is whitespace only, the existing tests are the check. Config parsing, seed calendar conversions and report tests should pass exactly as they do today. The reworked string literals in the tests must concatenate to the same text, for example the split `report_rows` query.